Sorting a grid by clicking a column title breaks on a statement that keeps only its first rows, such as "order by a desc limit 10" or "select top 10". Replacing that ORDER BY changes which rows are kept, so the grid shows a different set. A title click should only reorder the rows already there.

Today gridsort::orderedSql takes the open statement, drops its trailing top-level ORDER BY, and puts "order by [field]" (plus " DESC") in its place. That is fine while the ORDER BY only decides order. With a LIMIT after it, or a TOP in the select list, that ORDER BY also decides which rows survive, so replacing it brings back a different set. The existing case that already wraps a limited subquery ("select * from (select a from t order by a limit 5) q order by [a]") shows the shape to use. When the statement keeps only its first rows, I should wrap the whole statement as "select * from (" + sql + ") as q" and order the outer query by the bracketed field, keeping the inner ORDER BY and LIMIT or TOP untouched. Plain statements should still get a simple replacement, and a field outside `fields` should still return empty text.

Probably the detection must look only at the top level, so quoted text and subqueries do not trigger it. Tests should fix the exact wrapped text for LIMIT, and for TOP with DESC. A grid test on the 读者资料 table should check that a ranking of three keeps R007, R008 and R009, only reordered.